When a table's key columns are not actually unique on one side, the table grid still shows ordinary equal/only/modified counts. Those counts are misleading because rows that share a key cannot be told apart. The grid should say which side's key repeats, and with which value, in place of the counts.

Today a TableRow carries only the names, the current flag and four count strings. BuildTableRows fills the counts from the stored result under its lock and nothing more. The comparison now records, per side, a key value that was found on more than one row, and the stored result exposes it through DuplicateKey. What this header still lacks is somewhere on the row to hold a message built from that, and a helper that builds it. I am adding a keyNote string to TableRow, empty when the key held. I am also adding a static KeyNote(const TableResult&) that produces text like "Key not unique in Db1: 2", naming both sides when both repeat.

I make KeyNote static and pass it the result itself because the grid already holds the result's lock while it copies the counts. That way the note is read under the same lock, and the header needs only a forward declaration of TableResult. The grid model then shows the note in place of the counts when it is non-empty, with a tooltip explaining why. The HTML and Excel reports produce similar text from their own path, which also covers the unread tail. A test should check that the note is empty with unique keys, that it names one side, and that it joins both sides with "; in Db2".